When printing many pages with the progress window open, every page that gets made rebuilds the phase text and updates the window, even though the window only repaints when it is polled. On long jobs this per-page work is wasted overhead. Pages made between polls should do only the cheap cancel check.

Today pageMade formats a "Preparing page %1 of %2" string through say() and hands it to setPhase on every page. The window only refreshes when poll processes events, and poll does that only when now is set, lastPoll_ is invalid or at least kPollEveryMs has passed. Most of those texts are therefore built and set and then never seen. My plan is to pull poll's time test out into a const pollDue() helper so that poll and pageMade share the same rule. Then, when dialog_ exists and is visible and no poll is due, pageMade only calls check() and returns. The helper has to be declared in the header.

Before the dialog exists or while it is hidden, I still take the full path, so the logic that creates and shows the window is not skipped. The first page made once kPollEveryMs has passed since a poll, or any page when lastPoll_ is invalid, also takes the full path. Calling check() keeps cancel responsive between updates, though I should confirm that it does not itself force a poll. A test should pin down three things: pages made within the interval leave the phase text unchanged, a page made after the interval updates it, and a cancel is still noticed between polls.